When an old profile list is loaded, the default profile's cover sheet can come out wrong. In languages like German, where "<No cover sheet>" sorts before "<Default>", remapping its position turns the default cover sheet into "no cover sheet". The default profile should keep its default cover sheet in every language.

TProfileList::RemapProfileTemplateIndexes does nothing for new lists, or unless there are more than two cover sheets or at least two enclosures. Otherwise it runs remap over DefaultTemplate and EnclosuTemplate for every profile in _profiles. The default profile never holds a stored position, though. Its "0" just means the first entry of each list. Remapping it as if it were a sorted position sends it to wherever the language puts "<No cover sheet>". In German "<Kein Deckblatt>" sorts before "<Standard>", so the default cover sheet is silently lost.

The fix I'll use is to skip profiles whose ProfileID is TProfile::kDefaultProfileId inside the loop. I could try to special-case how remap reads position 0, but that would also change stored positions in ordinary profiles. Skipping the profile leaves its enclosure alone too, which is right for the same reason.

The test loads a MemoryProfileStore with only "Standard". It remaps with German-style lists and checks that DefaultTemplate is unchanged.